A file edited while a flash write or RAM load is reading it never lights the update mark afterwards, because the watch keeps its old time. After a successful job the mark should go off and a change made during the job should still show. After a failed or cancelled job the watch should not restart on its own. When the update check is switched off, the job should not set it running.

Today the pages drive UpdateMark by hand. The flash write page calls StopTimer before the job. On success it calls Set(false) and then StartTimer, but only if fwriteUpdateCheck is set. The RAM load page clears the mark in a similar way after a successful load. In both cases the watch keeps the time it last saw, and the next tick compares against that time. So if the file changes while the job runs, the change can be taken as already seen, or it can be missed. The page also has to know whether the watch is on, and UpdateMark already knows this through Enable.

I want UpdateMark to own this sequence. It should record m_enabled in Enable. BeginJob stops the timer and reads the newest file's modified time. When the watch is enabled, it hands that time to UpdateWatch::Remember, which ignores an unreadable file. EndJob(true) clears the mark and then, if the watch is enabled, runs OnTimer at once so a change made during the job shows right away, and restarts the timer. Any other end leaves the timer stopped. Resume restarts it only when the watch is enabled. The two pages switch to these calls. A test should pin down three cases: a file touched mid-job turns the mark on after a successful end, a failed end leaves the timer stopped, and a disabled watch never starts the timer.